The single-precision value of two pi, 6.2831855f, is written out in many places. In this file it appears as a bare literal in the extreme-value and frequency-grid code. Several other files each define their own private copy, and some use a separately named low-frequency variant. All of these should draw on one shared definition, so the value cannot drift between modules and readers can see what the number means.

Right now extreme_values passes H.WCONST * 6.2831855f / V.TAVG into WAVVEC, and frequency_grid computes each circular frequency as 6.2831855f / P.T(H.IW). Both are bare literals. Elsewhere the same float is a file-local constexpr, as TWOPI in the disc code and kTwoPi in several others. The spectrum pages use kTwoPiLowFrequency. I am moving them all onto a single kTwoPi from a new sysutl/two_pi.h. In this file that means adding the include and swapping the two literals. The other files drop their local constants and include the header instead.

The shared constant has to hold exactly 6.2831855f, the same float as every copy it replaces, so results stay bit-for-bit identical. kTwoPiLowFrequency needs a look before I fold it in, to confirm it held that same float. Otherwise the spectrum output would shift. I also need to check that no file still defines a local kTwoPi that would clash with the shared one.

For tests, the existing report outputs, such as the W column, the wave-slope extremes and the GRIDPT lookups, should match before and after. A static check should pin kTwoPi to 6.2831855f.